Reordering form template rows currently rewrites the rows in the new order after every other template, so dragging one row in a long template rewrites many rows. Rows should keep a stored place instead, and only the rows that actually moved should be written. The builder must still read the rows back in the order the user chose.

The data client test needs to follow this.

The data client test currently checks the result of writeReordered with storedKeys(). That helper reads the keys in the order the rows sit in the database. This only works because the store now writes rows in list order, so storage order and display order are the same. Once each template row carries its own place, and a reorder only rewrites the rows that moved, storage order can differ from the order the builder shows. An assertion on storedKeys() would then test the wrong thing, and could pass or fail for reasons unrelated to ordering.

I'll have the test read the rows the way the builder does, through FormBuilderLocalStore's fetchAll, and compare keysOf of that list to B then Name. This means the test file needs the FormBuilderLocalStore header. The test should pin down the order as read back, not how the rows are laid out in storage. The checks on placement itself belong in the local store's own tests. The schema version bump, and reading older files that have no places, probably need separate coverage in the database handler tests.